When a restore job writes its result into the folder where its source lives, the cleanup of killed jobs' leftover temporary files can delete the source itself. That happens if the source, or another name for it, looks like a stale temporary file. The cleanup must never remove the job's own source.

Today FileSink keeps only the result path and the job start. Open calls RemoveStaleTempFiles on the result's folder, which removes any unlocked file of this user that has a temporary name and was last written before the start. Nothing in those checks knows about the source. A source with such a name, or hard-linked to one, passes them and is removed. So I give FileSink the source as a third constructor argument, store it in source_, and pass it on as the file to keep. The matching keep parameter is added to RemoveStaleTempFiles, and RestoreIntoFile passes request.source.

The keep check should compare file identity through stat, not path text. A name comparison would miss a hard link or a differently spelled path to the same file. If the source is empty or cannot be stat'ed, nothing is kept, which matches today's behaviour. I declare source_ before start_ so the initializer order matches the declaration order. A test should place an old, unlocked source with a temporary-style name, and a hard link to it, in the output folder, then check that both survive while a genuine stale file next to them is removed.